With FM sidebands a dozen or more bins apart at moderate levels, the peaks on the skirts of their leakage fill the spur search's list before it reaches the sidebands. The sidebands then fall in no spur and no noise bin, so SNR reads tens of dB high. Strong spurs must always be found, and any peak that still does not fit in the list must be accounted for.

Today spursOf walks bins upward from just above DC's span. Each free, standing local maximum it meets becomes a spur, and it stops once found reaches kMostSpurs. The skirt peaks of strong sidebands lie nearer DC, so they are taken first. Leakage that no model holds yet makes them stand out of the noise. The list is full before the sidebands come, and whatever they hold ends up nowhere. My plan is to gather every peak first. If no more than kMostSpurs stand, the scan keeps its order. If more stand, I stable-sort by height and take the largest. Once its leakage is fitted, a big spur explains its own skirt, so I recheck peak(k) before each take, because an earlier span may have claimed that bin.

A peak still left over must not vanish. I bound what it can hold as its height times 2L+1 main-lobe bins. I add that to a.spursLeft and keep the largest in a.spurLeftMost, so those fields need adding to SpectrumAnalysis and probably readers downstream. The span growing and fitting move into spurAt and are shared by both paths. A held-stacks test with FM sidebands 12 to 20 bins apart should pin down that the affected stacks give no wrong readouts and that at least as many are told as before.